When neighbour lists are built in a tree's search order, that order is thrown away once the lists are written. Passes that read each row's neighbours' values then walk rows in plain index order and miss cache. The lists should keep the search order as an order of locality so those passes run faster.

Today build_lists fills an order array with the block's sources. When the sink is not in source order, it lets the search reorder that array and returns search_into's evaluation count straight away, so the locality the search found is lost. FlatListSink writes rows at their source positions, and later kernels and the inbound count walk rows 0..n-1. Consecutive rows are then far apart in space, and the neighbours they touch keep falling out of cache.

I'll add a searched hook on ListSink that does nothing by default. build_lists calls it after every source is written and passes it the order, which the sink may take, and then returns the count. FlatListSink checks with std::is_sorted whether the order is already ascending and, if so, leaves lists_.order empty, so nothing is stored for free. Otherwise it subtracts first_ so the entries become rows, and moves the array into lists_.order. Moving the array avoids a copy, and order isn't used after the call. Readers such as count_inbound fall back to index order when order is empty. A test should check that a tree search leaves order holding every row exactly once, and that counts and scores come out the same as they do in index order.